The contradiction search in the solver spends too much time on bookkeeping rather than logic. Every search pays up front for a full-size fact buffer, a zeroed placement stack and one small vector per premise set, even when few or none are used. The probe's inner loops also redo work on every look: set arithmetic for each line–box crossing, and a full naked-pair scan that usually finds nothing. I want the search faster, especially on puzzles with many short branches, while its conclusions, the facts it records and the premise sets it tries stay exactly the same.

Today a `Branch` resizes `m_facts` to `kMaxFacts` (3 × 729) in its constructor and writes by index in `Push`. That bound is right, but it means every search allocates and constructs over two thousand facts even if it records none. Most branches are short. If `Push` appends when `m_factCount` reaches the vector's size and overwrites otherwise, the vector's length stays at the longest branch seen so far. A search that records nothing pays nothing. `m_factCount` still marks where this branch's facts end, so readers that stop at it are unaffected. I keep the bound in the comment, along with the note that a parent fits in 16 bits, since that is what justifies the field widths. In `Probe`, `m_stack` is value-initialized for no reason. Entries are only read below `m_pending`, which I still need to confirm before I drop the `{}`.

`CollectPremises` builds a `std::vector<Placement>` for each premise set, which is hundreds of tiny allocations per search. I want one pool, `m_options`, with each `Premises` holding a span into it. Spans into a vector are only valid if it never reallocates, so I reserve the worst case up front. Each candidate appears at most once as a cell option and once in each of its three units, so 4 × 729 is enough. A small `add` helper records the start offset, runs the fill, and takes the subspan. The cell premise keeps its −2 marker when it has more than `maxCellCandidates` candidates. Anything that copied or mutated `options` as a vector needs checking. It probably only iterates.

The pointing/claiming loop computes `places & ~set[other]` and `m_where & set[other] & ~set[u]` for every digit and crossing. Both sides of every line–box pair are fixed, so I precompute them in a constexpr table of `unitOnly` and `otherOnly`. The index is the other unit itself when it is a line, or minus 18 when it is a box. That assumes rows are 0..8, columns 9..17 and boxes 18..26, which the `u < 18` tests already assume. The old test "every place in u lies in other" is the same as "no candidate of d in u's part outside other", because `places` is just `m_where` restricted to u. The removal set is likewise `m_where & otherOnly`. The separate `places.Empty()` check goes away, since `AtMostOne` already covers an empty set. Renaming the lambda parameter avoids a clash with the table entry.

`NakedPairs` walks every unit with a changed cell whenever cells have two candidates, and usually removes nothing. I add a cheap pre-check, `AnyPair`. For each changed bivalue cell, in each of its units, it looks for a partner cell with the same two digits. It succeeds if either digit has other places in that unit beyond the partners, or if there are two partners, in which case the third cell loses the digits. If no changed cell qualifies, I return false early. The check must never miss a case the full scan would act on, because a false negative changes results.

I choose guards and tables over restructuring the loops because each piece keeps the original logic readable and leaves it in place as the authority.

Tests should compare full search output before and after on a broad puzzle set, including conclusions, recorded facts and trace order. They should also cover a search with no facts, a later branch longer than any earlier one, premise spans after collection finishes, and positions where a naked pair with two partners triggers removals.